In windowed mode the present thread copies dirty rectangles from the back buffer to the front buffer at any moment, so a frame still being drawn, or a render-target pass drawn into the back buffer's corner, can show on screen. Only finished frames should reach the window.

Today Present copies whatever rectangles are queued whenever the present thread calls it. The main thread keeps drawing into the same back buffer meanwhile. This covers BeginDraw, FillRect with no texture, and BeginRenderTarget, which pushes a viewport sized to the target and renders into the back buffer's corner. A copy can therefore pick up half-drawn pixels or the render-target scratch content. The context is gaining a claim that the main thread makes before it touches the back buffer. Present then refuses to copy and notes that a copy is owed, and UpdateFrame performs that copy when the frame ends. In this file I add the claim in two places: in BeginRenderTarget before the pass draws, and in FillRect only when there is no texture, since a texture fill never touches the back buffer.

I prefer this over simply holding the mutex for the whole frame, which would stall the present thread for the full draw. Restore also claims the buffer, because the restored buffer is blank. Edge cases I need to handle: full screen and a lost device return -1 at once. A copy done at frame end has to count toward the next pass's result. A test should check that Present returns 0 mid-frame and that the front buffer receives the rectangles only after UpdateFrame.